The status bar's line and column panes have a fixed width, measured once for a sample line number in the millions and a column number in the thousands. A larger number, such as the column of a caret far into a line of a million characters, is cut off, and the user can't read where the caret is. Both panes should show every digit of whatever number they hold, and go back to their usual width once the number is short again.

Right now MeasurePanes formats gGetIdeMessage(14) with 1234567 and gGetIdeMessage(15) with 1234. It calls setFixedWidth on line_ and column_ with those text widths plus 8 and never touches them again. SetPaneText only swaps the label's text. A column like 1000000 or 2147483647 doesn't fit, so its digits get clipped. I'll keep the measured widths as a floor in line_width_ and column_width_. After the text changes on the line or column pane, I'll refit that pane to the larger of the floor and the current text's advance plus 8. Shrinking back to the floor comes for free, so a short number goes back to the normal width instead of leaving a wide pane behind.

I don't want to simply measure a bigger sample. It would waste status bar room for ordinary files and still fail past whatever digit count I picked. Resizing on every caret move could cause layout churn, so the helper calls setFixedWidth only when the minimum or maximum width actually differs. The early return on unchanged text stays in place. The text pane is still excluded. MeasurePanes has to go through the same helper, so it also lays out correctly after a font change. The header needs the helper declaration and the two width members. A test should set huge line and column values and check that contentsRect is at least the text's advance. Then it should check that "1" and "1234" give the same, base width.